Our tests measure peak process memory in two ways. The zip test helpers have a function that brackets the work and allows for AddressSanitizer's overhead. The shared test utilities have an object-based helper with no such allowance, so the report loader's 16 MB check can fail under ASan. I want one shared way to measure, usable by every test, and the same for the duplicated file read/write helpers.

The zip helpers have their own copy of memoryStatus, plus peakGrowth and peakBound. The shared utilities have MemoryGrowth, which resets the peak through /proc/self/clear_refs at construction, records VmRSS, and reports VmHWM minus that start. The report test compares MemoryGrowth::peak() against a plain 16 MB. Under AddressSanitizer, redzones and the quarantine inflate that figure, so it probably fails there. I'll move peakGrowth and peakBound into the shared header and implementation, built on the memoryStatus already there, and drop MemoryGrowth and the zip header's copy. The function form is better than the object because it marks exactly what is measured. It returns -1 unless the reset succeeds and both readings exist.

The report test needs reshaping. QFAIL inside the lambda would record the failure but return only from the lambda, so the test would run on after it. So I capture the TemplateError message into a string and compare it afterwards; an empty string means the template loaded. The test keeps its QSKIP on -1 and bounds with peakBound(16 << 20). The zip header no longer needs <functional>. The shared header needs it for its std::function declarations, which it probably already has. The local fileBytes and writeBytes copies in the dataset and workbook tests can use the shared fileContents and writeFileContents. I still need to check that writeFileContents verifies the write the way writeBytes did.